Several runtime source files in `tc::runtime` pull `wire::FaultCode` and `wire::fill_message` (and in one place `wire::RecordChainError`) into file-local anonymous namespaces. They then use them unqualified, while neighbouring calls such as `wire::record_error_to_fault` and `wire::compute_digest` are written in full. A reader cannot tell at the point of use which layer a fault code or message helper comes from, and each file sets this up a little differently. I want every fault construction in these runtime files to name the `wire` layer explicitly. Fault codes, message text and control flow must stay exactly as they are.

Today this file opens its anonymous namespace with `using wire::FaultCode;` and `using wire::fill_message;`. Every error path then builds its `KernelFault` with a bare `FaultCode::RecordCorrupted`, `FaultCode::DuplicateInputConflict` or `FaultCode::UnexpectedEffectOutcome`, and formats its text with a bare `fill_message`. The same function bodies already call `wire::record_error_to_fault`, `wire::compute_digest` and `wire::Digest` fully qualified. So within one function some wire names carry their namespace and others don't. The sibling files in this group do the same thing with small variations: one adds `RecordChainError` to the list, and one keeps an anonymous namespace that holds nothing but the two using-declarations.

Nothing here is broken at runtime. The problem is legibility and uniformity. In `tc::runtime`, an unqualified `FaultCode` reads as if it could be a runtime-local type, and the only way to learn otherwise is to scroll to the top of the file. Making every use say `wire::FaultCode` and `wire::fill_message` puts the owning layer at the call site, and it matches how the other wire helpers are already written.

I could hoist a single set of using-declarations into a shared runtime header. That would spread the aliases to every includer and make the ambiguity worse, not better. A namespace alias would just be another local convention to keep in sync. So I'll take the plain route. I'll delete the using-declarations and qualify each use: `replay_answer`, `check_cancellation`, both branches of `check_effect_resolution`, and the pending-effect check that compares `succeeded->result.index()` against `pending->effect.index()`. In the file where the anonymous namespace held only the usings, the whole empty namespace goes. The one holding `RecordChainError` also needs `replay_chain_fault`'s parameter type and its `Kind::ChainBroken` comparison qualified.

This has to be purely mechanical. The format strings passed to `fill_message` keep their exact text and `{}` placeholders, and the argument lists keep the same values in the same order. For example, `replay_answer`'s digest mismatch still reports the operation id, step, rebuilt digest and frozen digest. The `Err{KernelFault{...}}` shapes stay the same, and so do the early returns through `covered_answer` and `covered_by_checkpoint`. The helper `dec` stays in the anonymous namespace untouched. I'll re-indent the brace-wrapped argument lists to follow the longer callee name, though a couple of continuation lines may keep their old column. That is cosmetic only. After removing the declarations I need to confirm that nothing else in each file still relies on an unqualified `FaultCode` or `fill_message`. Any leftover would fail to compile, so the build itself is the check.

Other runtime files probably carry the same pattern: the checkpoint builder, the rebase path and the genesis/checkpoint replay file all do. They should be converted in the same sweep so the convention doesn't end up half-applied. That includes the `ResourceLimitExceeded` fault in the checkpoint ack-token helper and the `TransactionConflict` fault raised while a candidate is outstanding. Any other runtime source with similar file-local aliases probably still needs a look.

No new behaviour is introduced, so the existing tests are what should pin this down. Fault codes and rendered messages for each path should be identical to before. These paths are: a record whose rebuilt step digest differs from `step_digest`, a record neither replayed nor covered by a checkpoint, a conflicting second cancellation, a cancellation or resolved effect whose input has no committed record, an effect resolved twice with different outcomes, an effect that isn't pending, and a success of the wrong kind. If any test asserts on message text, it should pass unchanged. A test that needs editing would mean the conversion altered something it shouldn't have.